When a cut-out form block is parsed, it is searched from the form tag onward for "</FORM>", reading the whole block. It should look only where that tag can be, the block's end. Tests should also cover near-letter bytes to guard the case-insensitive matching this relies on.

ParseFormTag finds "<FORM" and then calls FindFolded from that start to find "</FORM>", which scans the whole block. Since FindHTMLForm ends a block at the ">" of its first closing tag holding "FORM", any "</FORM>" inside must be that tag or sit in one whose first ">" is its own. So the first "</FORM>" can only be the last seven characters. I plan a small helper that returns npos for blocks shorter than the tag and otherwise runs a folded match at size minus seven. A block cut at "</form x>" must then give a block that is not closed. I will add a block case for that.

This leans on the folded match comparing exactly. I assume FindFolded folds by the bit that separates upper and lower case, so the tests should show that it folds only A-Z. \x0f differs from "/" in just that bit, and \x0e and \x2e differ from 'N' and 'n' in the high bits. They must not match where the plain search would not.